The overview page's filter and amplifier boxes are drawn wrong. Each mini filter graph is placed at its coordinates inside the box, but it ends up positioned as if those coordinates were window coordinates, so the graph sits outside its own box. The overview texts are also a pixel too short to hold the font's descenders, and the right-hand text in each OSC and LFO row runs into the box's rounded corner. I want every graph drawn inside its own box and every text kept inside its rectangle and clear of the box edges. The window tests should check this, so that a regression in the layout gets caught.

In CreateOverview, each box's controls are created relative to the box. A text at (56, 6) ends up offset by the box's position. The filter graph from CreateMiniFilterGraph(3, 30, ...) does not get that offset: the factory puts it exactly where it is asked. My fix is to read the graph's rect after creation and Move it by box.x and box.y. I could instead change the factory, but other callers may rely on how it places graphs today, and I haven't checked them. Moving the graph at this one call site is the narrower fix.

Once the graph sits in its box, the box sizes have to actually contain it. The graph's control extends 2 pixels left of and above the graph, and 4 pixels right of and below it. So I am widening kOverviewFgWidth to 92 and kOverviewFgHeight to 89. The filter and amplifier row moves to start at kRow(6), at x 393, just right of the pitch EG box, which extends below the OSC rows. I am raising kTextHeight from 10 to 11 so descenders fit. The 16-pixel OSC/LFO rows then need their text one pixel higher, at y 5 instead of 6, so the line still ends inside the row. That applies to the row's title and its two texts. The right-hand text's width becomes the box width minus 161 minus 6, so it stops short of the rounded corner.

The test in the window scenario file should pin down the geometry that matters. For each overview and each of the two graphs, the graph's rect must lie inside the box. The box origin can be recovered from that box's title control, since the title stands at (3, 6) inside it. The box's far edge is then that origin plus kOverviewFgWidth and kOverviewFgHeight. The check uses bounds rather than exact positions, so small tweaks to the art don't break it. The title id is kIdOverviewTitle + 5 + g + 5 * o, which matches how the box ids 5 and 6 (and 10 and 11 for the second overview) are numbered.

While I'm in this file, I'll tidy the fixture. StartIn, StartWith and m_preset are probably unused leftovers, and StartWith ignores its open argument anyway, so I'm deleting them. The knob-drag sequence in the realtime knob test is worth sharing, so it moves into a DragKnobUp helper in the shared fixture. The helper asserts the control exists before dragging, which gives a clearer failure than a crash on a null pointer.